The planted-fault tests for operands repeat checks that belong to the assembler. A flag or work variable out of range, a speaker with no name, a status slot out of range, a size code with no number, and an over-long text are each tested here as well as in the assembler's own tables. This suite should keep only the cases it is actually for, so the fault list is not maintained in two places. The one assertion that stays, on the work variable, gives a single sample of that family.

The `Operands` instantiation of `PlantedFaultTest` writes raw bytes with `db` and `dw`, because the assembler refuses these operands. It then checks for an Error with a given message. The messages are "flag[4096] is out of range", "flag[65535]" inside an expression, "speaker 19 has no name", "status slot 10: work[999]", "a size code at byte 1 has 0 for its size", and "the text is 300 bytes". Each of these is an operand fault that the assembler catches and tests in its own tables. Keeping them here too means two lists that must agree whenever a message's wording changes.

I am keeping two entries. The first is the work variable out of range ("work[300] is out of range"), as one sample showing that a byte-written operand fault reaches the loader as an error. The second is the message whose text lost its end, "a double-byte character at byte 1 has 0 for its second byte". That one comes from a TEXT label that points into bytes after END, so it is a different path from the plain operand checks. I am extending the existing comment to say the other operand faults live in the assembler's tables, so nobody adds them back here.

Before deleting, I still need to confirm that the assembler's tables really cover each dropped case, including the flag inside an expression and the 300-byte text. If any of them is missing there, I should move it rather than lose it. The remaining tests still pin down the severity and the message text for the two cases left in this suite.